An entry can now stand for only a part of a video (from one time to another), but the entry details dialog still shows just the source address or path. Nothing there tells the user that only part of the video is being converted. The details should say which part it is, for example "Part: 1:00 to 1:30". When no end is set, the line should say the part runs to the end. For a whole video, nothing extra should appear.

In ShowEntryDetails the source text is built from the entry. A watch page address is passed through ReadableAddress, and a file path is used as it is. Neither branch looks at entry->range, so a partial entry looks the same as a whole one. The range already exists on the entry: it is saved with the extras, loaded back, and used by the conversion. Only the details text ignores it.

I'll add a small helper in an anonymous namespace that returns an empty QByteArray when range.whole() is true. Otherwise it returns a translated "\nPart: %1 to %2" line, with the times formatted by TimeText. When toMs is negative, the end becomes the translated phrase "the end". I'll append this to whichever source string is chosen, so it sits directly under the source. That is simpler than threading another argument through the later message assembly. It also keeps the leading newline convention already used by EmbeddedLine and the Note/Reason labels.

Both new strings go in the "Messages" context so translators see them beside the other details text. A test should check three cases: a whole range adds nothing, an open-ended part reads "to the end", and a bounded part shows both formatted times.